The stress test's fault-draining code has drifted from the project's formatting style. The trailing comments on the fields of the `Falha` struct are not aligned with each other. Several long statements in `drenarComFalhas` run past the column limit:
- the lambda that builds the product name,
- the loop over the claim's jobs,
- the regular expression for registered documents,
- the "server still knows the job" message,
- the console line about the person's choice.

One `else if` also sits on its own line after a closing brace. The file should match what the formatter produces, so real edits are not buried in whitespace noise. No behaviour should change.

The `Falha` struct has a group of fields with trailing comments: `chave`, `parou`, `inicioFase`, `trabalho` and `decisora`. Their comments start at different columns, one or two spaces after each declaration. The formatter aligns consecutive trailing comments to a common column, so I pad each to line up with the comment after `inicioFase`. Names, types and initial values stay exactly as they are.

In `drenarComFalhas`, the lambda that inspects the claim after a fault has several statements that are too long. The `produto` initializer, built from `QStringLiteral("ESTRESSE %1")` and the `codproduto` field, goes past the limit, so I break it after the equals sign. The range-for over `reservatrabalhos` currently breaks inside the loop header in a way the formatter would not produce. I rewrite it so that `.asString()` and `.split(...)` each sit on their own continuation line under `fieldByName`. The `registrado` expression moves its argument onto an indented line after the opening parenthesis, rather than hanging the `.arg` call far to the right. The returned message about the server still knowing the job becomes a chain, with `.arg(t)` and `.arg(conhecido->second)` on separate lines.

Further down, the `std::cout` line reporting that a request was shown while another station was frozen has a ternary that overflows. I move the `"; quem olhou a impressora escolhe "` literal to its own `<<` segment, then put the ternary and `std::endl` on the following one. The printed text is the same string pieces in the same order, so the output is byte-for-byte identical.

The last spot is the branch that decides between `terminar()` and `armar()` for the station whose polling just ended. It has the closing brace of the `if` and the `else if` on separate lines. The project style puts them together as `} else if`, so I join them. The conditions themselves do not change: the fault is current, belongs to station `i`, and is either fired or the station is dead, with the `Reuso` exception. The branch without braces after the `else if` stays without braces, since the formatter does not add them.

I considered also tidying nearby code that looks dense, but that would mix judgment calls into what should be a mechanical pass. It is better to apply exactly what the formatter demands and leave everything else alone. That way this is a no-op semantically and reviewers can check it quickly. Other files may need the same treatment, which probably comes from running the formatter over the tree. Those are separate from the logic here.

There is nothing new to test, because no expression, literal or control flow changes. What matters is that the file still compiles and the stress run behaves as before. In both the shared and non-shared modes of `drenarComFalhas`, the same faults should be reported, with the same console messages. Running the formatter again on the result should produce no further changes, which is the practical check that the style is now consistent.